Calendar errors in status.json now keep links cut down to scheme and host, with the rest replaced by "<redacted>". The plain-language problem text still has to read them correctly. An entry an older build recorded in the user's own language should get a general hint rather than a wrong guess.

The CalendarFilesAndLinksSayWhatWentWrong cases build their errors from the full test link, as in the 503 case. That is no longer what status.json holds. The watcher and the status store now cut an .ics source's link down to scheme and host plus "<redacted>", and they do the same to a "redirected from" link. The code that turns a stored error into a headline and detail probably reads the link or host out of the message. I still need to check that it copes with a "<redacted>" path, a host with a port, and the redirect suffix after the status code.

I'm pinning three things down with cases written in the stored form. A 410 on a redirected, ported link becomes "Couldn't fetch this calendar" / "No calendar at this link (410).". An SSL certificate failure names the host taken from the cut-down link: "No secure connection to calendar.example.test. Check the link.". A file error an earlier build recorded in German, "Datei oder Verzeichnis nicht gefunden", matches no known wording and falls back to "Hover for the technical message." instead of being misread.